The shared helpers for the environment map, process runner, user folders, file descriptors, logger and system results now live in the `base` namespace, not `platform`. The X11 display check still spells its environment type as `platform::EnvironmentMap`, which no longer matches its header or callers. It should build and behave exactly as before under the new namespace.

The X11 check reads the environment through a small `variable` helper. `qtMayPreferWayland` uses it to decide whether Qt would try Wayland first. It does so when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland", together with the platform plugins folder. `lacksX11Display` picks the requested platform from `-platform`, falling back to `QT_QPA_PLATFORM`. All three name the map as `platform::EnvironmentMap`. Since the type now sits under `base`, the header declaration, the test cases and this file all have to agree, or this file won't compile.

This is a pure rename. I only change the qualifier on the three signatures and leave the lookup, the Wayland test and the display probe alone. Keeping a `platform` alias would hide the move, so I don't. I still need to check that this file's includes reach the renamed header. The existing X11DisplayCheck tables, rewritten to use `base::EnvironmentMap` and `base::ProcessRunner`, should pass unchanged and confirm the behaviour hasn't moved.